In the key management drawer, the dialog for a new key set opened from the command bar ("Neuer Schlüsselsatz") does not reliably offer the current parish's own key categories. It should offer the same categories the parish's settings show, and never another parish's. Editing and deleting from the tile menu should behave the same way.

Today the drawer's command bar action and the tile menu's edit and remove actions call the handlers addKeySet, editKeySet and deleteKeySet with self->window(). That hands them the top-level window instead of the drawer. The handlers probably use that widget as the dialog's parent, or resolve per-parish context by walking up from it. If so, starting from the window skips whatever the drawer carries, and the category box is filled from the wrong or an empty source. The fix is to pass the drawer itself as self. The dialog can still find the top-level window from the drawer when it needs it, so little is lost. toggleKeySetActive takes no widget and stays as it is.

I still need to check that the handler signatures accept the drawer pointer. I also need to check whether they do anything that depends on getting a true top-level widget, such as sizing or modality. The test should open the dialog through the drawer's command bar after any settings slide-ins are closed. It should wait for the category box to hold at least three entries and check that the box is enabled. It should check that the box contains the parish's own category and not the other parish's. Finally, pressing Escape should close the dialog.